The reference-frame tests compare rendered pictures bit for bit with stored files, but they do not say which render path they exercise. ctest should run them once per render path. When a run asks for a path this processor cannot execute, the effect quietly falls back to another path, so the run would pass without testing what it claims to test. Such runs should be reported as skipped, not as passes.

Today checkAgainstReference renders a case to a float frame and then either writes the reference, when NEBULASTRA_WRITE_REFERENCE is set, or compares against the stored file. It has no idea which SIMD path produced the pixels. The plan is for ctest to register the reference tests once per render path and name that path in NEBULASTRA_ISA. The problem is the effect's fallback: if the requested ISA is missing on the CPU, it silently takes another path. A green result for that run would be a lie.

So, at the top of checkAgainstReference, I read the ISA environment variable through the constant from render/simd/isa_override.h. If it is set and parseIsa accepts it, I ask isaSupported with readCpuFeatures, and I GTEST_SKIP with the path name when the processor lacks it. An unset or unparseable value falls through and runs as before. How the override itself treats a bad name probably needs a check elsewhere. Doing this in the shared helper covers every case at once. The ctest registration that sets the variable per path is a separate change to the build files. The header comment should mention that the tests run per path.